The File menu's commands are not yet wired through the application's window and circuit-file interfaces. File New cannot empty the circuit and start fresh. Open has no way to pass the load options and guide flags to the reader, or to tidy the windows after a read. Save only reports success or failure, so the caller cannot tell a missing save block from a file that failed to build or failed to write. Save As returns a placeholder "cancelled". New, Open, Save and Save As should work end to end, and the user should get the right message for each way a save can fail.

At present `CircuitFiles::SaveCircuit` returns a bool, and `FileSaveAs` returns an int code (1 saved, 0 failed, 2 cancelled). The companion implementation of `FileSaveAs` always returns 2 and never opens a dialog. The companion `SaveCircuit` also shows the out-of-memory box and quits itself when the binding reports `kNoBlock`. Putting UI inside the file layer is awkward, and the bool throws away why a save failed. I want the save to report a result enum with four outcomes: saved, no block, file image not built, and file not written with the old one untouched. The File command code can then pick the message and decide whether to quit. The companion code can simply return whatever `binding_.SaveToFile` gives back, provided the binding's result maps onto these values, which I still need to check. I am dropping `FileSaveAs` from this interface. The dialog belongs with the File commands, and the interface's save takes the name it is given.

Open needs the load-inst, load-win, load-cnt-bar and guide-open/guide-load flags. Today the reader picks those up from the application state, so I am adding a setter on `CircuitFiles` that takes a small options struct. The companion version writes them into `state_` and does nothing without state. File New also needs the file-side state reset: the kind word back to 2745, the feature word 0, the default step time and the default client extent. The companion reset covers the feature word, step time and extent. Where the 2745 kind word gets set needs a look.

On the window side, `ShellWindows` gains no-op defaults for the pieces the commands drive. These are accepting dropped files, showing the instrument windows, closing part-setup dialogs, the schematic window's circuit reset, the after-New start-up and the after-Open tidy-up. `TCircuitWin` carries the matching methods. The netlist stays the caller's job after the reset, so the reset must not build it.

Tests should check four things. First, each binding outcome passes through `SaveCircuit` unchanged, and no message box comes from this layer. Second, the read options land in state. Third, `ResetFileState` restores the defaults and is harmless without state. Fourth, the default `ShellWindows` hooks do nothing.